The HTTP client's calls return status codes that callers can silently drop. A caller can skip the result of Connect, OpenRequest, SendRequest, ReadBody or Close and carry on as if the call worked, and the compiler says nothing. Make the compiler flag every discarded result, so each caller either checks the result or says plainly why it does not need to.

Today the CHttpClient methods Connect, SetCredentials, OpenRequest, SendRequest, GetStatusCode, ReadBody, ReadBodyBounded and Close all return a code, but nothing stops a caller from dropping it. Some callers do. The card-request code ignores SetCredentials and OpenRequest and then calls Close bare. The admin connect does the same with SetCredentials, and its Disconnect drops the result of Close. The tests call Close without checking it. I am marking each of these declarations [[nodiscard]]. CloseRequest is void, so it stays as it is. I am not relying on a naming rule or a code review, because the attribute makes the compiler find every call site.

Each caller that now warns needs a decision. Where ignoring the result is deliberate, I cast it to (void) and add a short comment saying why. SetCredentials cannot fail once the client is connected, and a request that could not be opened shows up as a failure in SendRequest. In the tests I check the result instead, with EXPECT_EQ on SetCredentials and on Close returning kOk. That pins down the behavior those casts depend on. The same treatment belongs on the digest check functions and the socket helpers, and they get it too.